The main window's device actions do nothing useful. "Append device", "Restart device", "Check connection", "Manage device (telnet)" and "Start tracking data" all just report that the function is not ready. The device detector, the telnet console and the data tracker exist as separate tools but are not reachable from the window. Users need to find devices and add them as ports straight from the main window, and to reach the selected port's device console. They also need to track its data. The detector should start searching on its own when the program starts. Where no tool is installed, the old "not ready" message should stay.

Today the window's device actions are stubs. The restart, check-connection and telnet actions call notAvailable() when a port is selected. Append-device calls it unconditionally, and start-tracking does the same as the three console actions. Stop-tracking is the only one that does real work: it clears the trackers on the selected port through m_manager->ClearTrackers. The device tools live in devtools/ui, and I would rather this window not depend on that code directly. So I will add a set of optional std::function hooks on the window, grouped in a struct, which main fills in through an install function. This follows the way showBindAppDialog is already injected. Each action except stop-tracking checks its hook and falls back to notAvailable() when the hook is unset. That keeps the window usable in builds or tests that install nothing.

The three console actions differ only in the command string: "r" to restart, "v" to check the connection, and an empty string for interactive management. One private deviceConsole(command) helper can serve all three. It finds the selected port and quietly returns if there is none, which matches the old behaviour of doing nothing without a selection. It then calls the hook with the transport's SynHost. Start-tracking passes the manager, the port name and the transport. For stop-tracking, if the hook is set I let it take over entirely, and otherwise I keep the existing ClearTrackers path.

Append-device is the tricky one. The detector returns configuration strings that have no port name. I want to reuse ReadVSPLine rather than write a second parser. So I prefix "COM1=" as a placeholder, parse the result in m_setup.runMode, then clear PortName so that AppendVSPFromInfo picks the first free name. A string that does not parse shows vspinfoinval_error and is skipped, and the loop carries on with the rest. I call SaveAll only if at least one append succeeded and m_manager exists. The init hook runs at the end of InitMainWindow, after startBoundPrograms and before the timer starts, so the detector starts searching once the ports are up.

Tests should pin down several things. Every action except stop-tracking must still say "not ready" when its hook is unset. The console actions must pass the right command and host, and must do nothing with no port selected. Appended configs must get fresh port names, an invalid string must be skipped with the message, and nothing should be saved when nothing was added.